Searching for patterns made of long runs of character sets, such as a dozen bracket sets in a row with the odd letter mixed in, is slow. Every depth of such a pattern accepts many bytes, so the start filter lets almost every position through, and each one then pays for a full match attempt. I want the filter to pass over text much faster for these patterns, ideally several positions at a time, where the pattern's shape allows it. Matches must stay exactly as they are, including at buffer ends, with case folding, and for short or star-bearing patterns.

Today the constructor surveys the trie level by level, from depth 0 up to MAX_DEPTH and while d + 1 stays below window_size. It stops at a star, after a completing level, when nothing lies below, or when the lists below exceed MAX_LISTS. From those levels it keeps the first depth's accepted bytes and picks the lightest depth as the probe, with the next best as a second test. skip() then calls skip_by_bytes and, if present, the prefix filter. Each candidate is therefore judged on one or two depths. With a run of wide sets each of those depths takes a large share of bytes, so candidates are dense and each is handed on to be matched.

What is missing is a test over many depths at once that can also skip. If I note, for every byte, the set of depths whose lists accept it, I get a 64-bit mask per byte and a Boyer–Moore-like scan. I read the run from its last byte backwards, and the first byte its depth j refuses rejects this start. I can also jump forward to the next start that would put that byte at a depth that accepts it, which is the highest set bit below j. If there is none, the jump is j + 1. The refusals are sound because a depth's mask is the union over all its lists: a refused byte appears in no pattern at that depth.

I fold this into the existing survey rather than writing a second walk, since survey_level already gives me accepted[] per depth. Raising MAX_DEPTH alone would not help, because the probe still looks at one depth. The loop now runs up to RUN_MAX (64, the mask width). Depths beyond MAX_DEPTH feed only the run mask and leave the probe choice alone. Beyond MAX_DEPTH the list limit loosens to RUN_MAX_LISTS, since those levels cost nothing at search time. I record levels before the completion check so the last surveyed depth counts.

The run test is not always worth its cost, so I decide after finish(). It needs at least RUN_MIN levels, and it should not be used when a single byte is already being searched for, because that path is hard to beat. It also needs an expected shift, weighted by byte_weight over all 256 bytes and taken from the last depth, of at least RUN_MIN_SHIFT. Otherwise run_length_ stays 0 and skip() behaves as before.

Edge cases in the scan: I only test while the whole run fits, that is i + last < n. Otherwise I return i and leave the start to the later checks, as the prefix path already does near the end. After a shift that reaches n I return n. After every shift I call skip_by_bytes again so the probe still holds for the new start. If j walks down to 0 with every byte accepted, I return i as a real candidate. run_shift uses __builtin_clzll only on a nonzero value. Case folding should come through the survey's keys, but that still needs a look.

The header gains the mask, the length and the constants, and the random pattern generator should now and then emit runs of sets, including negated ones like [!ab] and single letters. A test should pin down that results match the plain matcher. That includes matches straddling buffer ends, runs just at RUN_MIN, and patterns whose stars or completions cut the run short.